The comments on the box-structured-file tests still explain their cases in terms of exiv2. They say exiv2 opens none of these files, that it would read a JPEG XL container's Exif, and that certain shapes "wore out" its box and movie readers. The tests should be described by what they check: which files are not read as JPEG or TIFF, what the box reader keeps, and which shapes must be handled. That way the comments stay true whichever library is underneath.

The test ReadsBoxStructuredFilesItselfWhateverTheirShape is introduced by a comment saying that exiv2 opens none of these files and that "our reader" reads what the library keeps. It then lists shapes that wore out exiv2's box and movie readers: chains of boxes, junk after children, signatures before 'ftyp', wide flat lists, and deep boxes around a large body. Inside the test, the jxlExif fixture carries a note that exiv2 would read it. The checks themselves are about our own behaviour: a movie's header date is read once 'moov' and its movie header are whole, a HEIF still's Exif date once its Exif item is whole, and nothing from RAW or JPEG XL containers. The library name only ties the prose to a dependency and to its past behaviour, which probably no longer matches the rest of the project. I still need to look at how the other files handle exiv2.

I am rewording the comments and leaving the test bodies alone. The first claim becomes "none is read as JPEG or TIFF", which the first-bytes test just above already pins down. The hostile shapes are framed as what wears out box and movie readers that recurse, in the present tense, so they read as requirements for any reader. The JPEG XL note now says its Exif stays unread because no JPEG XL is a camera file of ours, which is the real reason for the expectation. No assertions change.